When a trusted program is updated and the new file is checked, the prompt says the signer is "the same as before" purely because the certificate's name matches. A certificate with the same name but a different key is reported as the same signer. It is also never said when the new file is unsigned or its signature no longer holds. The note should judge sameness by the signing key, and should say when the signature was lost or became invalid.

Right now SignerIfValid returns only the one-line signer name, and only for a valid, non-empty signature. ValidSigner and oldSigner_ hold plain strings. In SignaturesReady the note is built as UpdateNote(oldSigner_, SignerIfValid(result)), which compares the two names. Because of that, an unsigned or invalid new file turns into nullopt and produces just the bare "file changed" note. It also means two certificates with one name count as the same signer.

The fix is to hand UpdateNote the whole checked result rather than a pre-filtered name, so it can see NotSigned or an invalid state itself. The kept side becomes a KeptSigner, pairing the name with the key. SignerIfValid fills in the key from signature->SignerKey, so rules made now store the key. Older Signers.dat lines have no key, and UpdateNote has to treat an empty key on either side as proving nothing rather than as a match. The name is still used for display in the "other signer" text.

Tests should pin down several cases:
- same key with a different name gives the same-signer note;
- same name with a different key gives the other-signer note;
- an unsigned or invalid new file gives its own note;
- a missing key gives the plain note.

Callers of ValidSigner, probably where rules get saved, still need a look.